A VBIC transistor declared with a thermal node but no self-heating (RTH zero or not given) should still simulate. The same goes for a diode declared thermal without RTH0, and for a transistor whose RTH an altermod sets to zero before the operating point. Today these decks should give the reference simulator's answer, with the thermal node's voltage at exactly 0 and the terminal currents unchanged. A test should hold all three cases to the reference values.

In setup, the VBIC binds every entry of its layout to a matrix place, the thermal rows and columns included, whether or not the model heats itself. Without RTH nothing conducts into that node, so its row and column hold no real coupling. The thermal node is then an unknown with no path to ground. The reference refuses such a node outright. What I want here is for the node to simply sit at 0.

I'll split this by when self-heating is lost. At setup, if the model does not heat (rthgiven && rth > 0 is false), the VBIC's thermal entries go to SparseMatrix::Ground instead of real places. A diode without RTH0 is probably handled the same way already or in its own code. That still needs a check. After this, the node appears in no matrix entry. A new SparseMatrix::touched() lets setup collect such nodes into ckt.untouched. The shunt step then gives each of them a unit diagonal, which pins the node at 0 without a special case in each device. An altermod that takes RTH away after setup is different, because the places are already bound. For that case the load writes 1 to the Thm/Thm conductance when q.selfheat is false. I'd rather do that than rebind places mid-run.

The test runs the three decks: the transistor with rth=0, the diode with the thermal keyword, and the altermod case. It checks that v(t) or v(tj) is exactly 0.0 and that the supply current matches the reference to a relative 1e-5. Matching the current matters because the unit diagonal must not disturb the electrical solution.